On the graph page, screen readers find the magnitude and phase graphs, their scales, and the position arrow buttons without names. Nothing tells the user what a graph shows. The print preview's page picture and margin arrows are unnamed too. Every control should have its own clear Japanese name, and each graph should describe its quantity, swept frequencies and scale span, so that assistive technology users can follow the graphs.

Today the graph page builds its frames, marker and menu and then connects them, but it never sets an accessible name on the picture boxes or the position buttons. The accessibility test only walks page 0, so it never catches this. The fixed names sit best as constants beside the other graph-page text in this header: three scales, two graphs and six position buttons. The graph descriptions change with every sweep, so I use two format strings with numbered placeholders. The magnitude one takes the quantity, the frequency bounds, the scale bounds and a unit. The phase one uses the same bounds but a fixed degree unit. The graph page needs one routine to name its controls, called once at construction, and a second one to describe the graphs, called in RunSweep after the plotted state is settled. That way the description follows whatever the sweep leaves behind, even when the sweep is cut short. The print preview also needs names for its page picture and the margin arrows. An arrow's name is the margin caption followed by a suffix meaning increase or decrease, and this keeps every name unique.

The test should walk the whole main window so that it covers the graph page, and it should open the preview and check its controls as well. On the sample circuit it should pin the exact magnitude description, including the Hz range and the Ω span.